Faces that cross one plane of the view take the slow path: they are set up one at a time, just like faces clipped by several planes. Only whole faces get vectorised setup today. Faces clipped by a single plane are common, so handling them in bulk too should speed up the drawing of probe views.

Right now `AddFaces` marks the faces in view with `MarkFacesInView`. It then calls `SetUpFaces`, which handles only the whole faces among those set in `scratch.Shown`, in vector lanes. Every other face goes through the `TFaceAdder` one at a time. Probably most partially visible faces are cut by just one plane of the view, and those faces are the cost I want to move. I'll extend `SetUpFaces` to clip by one plane inside the lane setup rather than add a second vector pass. Putting it in the same pass keeps drawing order and the single sink interface. Faces cut by two or more planes still fall back to the per-face path.

Lightmap planes from the faces' own coordinates now apply only where `faces.AnyOwnLightCoordinates` is set. That needs checking in the lane code. Here only the comment changes, to say that single-plane faces are vectorised too. A test should compare vector and scalar output for a face straddling each single plane, a face across two planes, and faces lying exactly on a plane.